When the application shuts down while a print job sits on a paused printer queue, the job history gets it wrong. Such a job was handed to the spooler, but nobody saw it finish. Today the history can only say "printed" or "not printed", so the job ends up either missing or shown as "Deleted". That misleads users who later check the history or its CSV export. The history should keep a third outcome, "Submitted", for jobs that were handed over but not followed to their end. The history window and the export should show it in the current language, and older history files must still read correctly.

Right now a history record's result byte is collapsed to two values. Serialise writes kJobPrinted for a printed job and kJobNotPrinted for anything else. ToCsvRow picks ResultOk or ResultDeleted from that same test. WriteJobHistory takes a bool and turns it into one of the two constants. The spooler monitor is getting a settling stop state in which jobs that wait for someone are recorded as submitted. Its recorder now passes a byte, not a bool, so this file has to carry a third value, kJobSubmitted (2), from the writer through to the text shown.

In Serialise, I let 1 and 2 pass through unchanged and still map everything else to 0. This keeps the guarantee in the comment that the byte can never be 0x0A and end the line. It also keeps unknown values reading as "not printed". Passing the raw byte through unchecked would break that. The reader side probably already treats any byte other than 1 as not printed. That needs a look, so that a stored 2 comes back as submitted and is not folded into 0 on load. Older files never contain a 2, so they read as before.

For the text, I add ResultSubmitted to the HistoryText enum and JOBLOG_LBL_TRANSMISSIONRESULT_SUBMITTED to kRows at the matching position. The array is indexed by the enum's value, so the two orders must line up exactly. The new string ID must also exist in every language's resources, which still needs checking. I pull the choice of label out into a small JobResultText(std::uint8_t) function. The history window and the CSV export then share one mapping. Anything that is neither printed nor submitted still shows "Deleted". The header documents this for the window as well, so the window code probably needs to switch to it too.

For writing, I keep WriteJobHistory(bool) for existing callers and make it a thin wrapper over a new RecordJobHistory that takes the result byte. The new function keeps the same early return for an empty file or printer and the same "Unknown User" fallback. The monitor's default recorder calls RecordJobHistory directly. Changing WriteJobHistory's signature instead would force every caller to change for no gain.

Tests should pin down a few things. A record with result 2 serialises a 2 and parses back as 2. Results 1 and 0 round-trip as before. An arbitrary other value, such as 0x0A, is written as 0. JobResultText gives three distinct labels for 1, 2 and 0, and anything else gets the "Deleted" label. A CSV row for a submitted record carries the submitted text in the last column. RecordJobHistory stores the given byte as is. The monitor tests separately cover settling, where jobs that wait for someone are recorded as submitted.